The unit header does not follow the project's automatic formatting style. Its trailing comment has extra padding, and the switch in LinearUnitFactor puts each case label and its return on a single line. Both should be brought in line with the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour must not change.

Today the header aligns the comment after kUnitDb with a run of extra spaces. LinearUnitFactor writes each case label and its return on one line: watt gives 0.001, milliwatt 1.0, microwatt 1000.0, nanowatt 1000000.0, and the default gives std::nullopt. The code works. It just differs from what the formatter emits, which is probably why a format check or a reformat-on-save keeps touching it. The test file is also being reflowed, so this looks like a project-wide formatter pass rather than a hand edit.

I'll let the formatter decide the layout rather than pick a style by hand, so the file matches its output exactly. That means two spaces of padding before the trailing comment, and each return on its own line under its case label. No values, labels or ordering change. The existing conversion tests are the check: they should pass unchanged, since nothing here can affect the results.